The library scan reads every file that is new or changed, one after another on a single thread, so opening a large, unindexed folder is slow. Those files should be read in parallel where the readers allow it, with rows still appearing in file order.

Today LibraryForm::scan runs one thread. It walks the files, takes the index row when the size and modified time match, and otherwise creates a single RowReader lazily and calls read on each file in turn. The work can't spread out because there is only one reader, and that reader is built over the one shared Platform. So I'm giving LibraryForm a worker count, clamped to at least 1. The scan first marks which files the index still covers and counts the rest. It then passes the readers factory to info::InOrder, which makes one reader per worker and delivers results in file order. That keeps the table order the same as it is now. The thread count is capped at the number of files to read, and never goes below one.

Parallel reading is only sound when each reader has a platform of its own. That is why the worker count defaults to 1, which keeps today's behaviour for the default factory built over the shared platform. It is also why there is a makeExaminingReader overload that owns its Platform. The LibraryWindow constructors, both the Qt one here and the Win32 one, only pass the count through, and their headers default it to 1. The caller that builds the window still needs a look to choose a real count. Cancellation has to keep working: a cancelled read returns no row. A test should check three things. With several workers, rows still arrive in file order. Indexed files are not read again. A stopped scan posts nothing after it stops.